When someone backs up selected findings under a long backup name, the folder and the archive's working file inside it can go past MAX_PATH. The wanted behaviour is a check before anything is made. A name that fits makes the backup as usual. A name that does not fit is refused with one plain message saying nothing was backed up and giving the most characters a name can have there. No folder or archive is left behind, and nothing goes to the error log. The check must count the suffix added when the name is already taken.

BackupSelectedSpy makes a folder under the backup root named from the user's answer, then writes the archive there under a working name before it becomes backup.cva. Nothing ties the name's length to what the path can hold. A long name probably gets partway through, failing on the folder or on the working file. That could leave debris, show the wrong message, or log an error.

I want to work out the limit up front and refuse before creating anything. The longest path is MAX_PATH less the NUL. From that come the root, the separator before the folder, and thirty characters for "\backup.cva.partial-" plus ten digits. What is left is the longest name. I check the full final name, including the free-name suffix. That way a second backup under an already-used name at exactly the limit is refused, even though the bare name would fit. The message still reports the plain limit, because that is what the user controls. I prefer this to letting the filesystem call fail and then cleaning up. A prior check leaves nothing to undo, and it can say why.

The test needs one root and one finding, and it runs the limit, the limit again, the limit plus one, and 240. Each run must produce exactly one message: success for the first, the exact refusal text with the number for the others. Afterwards FillBackupList must find exactly one backup, and the error log must not mention BackupSelectedSpy.